The benchmark times each projection and datum operation of the geodetic library only by calling it once per point, and compares that with PROJ's proj_trans_generic on the same points. The library now also converts whole arrays at once for the 1992, 2000 and 1942 projections and for the four geocentric datum steps. Nobody can yet see what that batch path costs or how it compares with PROJ. I want the benchmark to time the batch form next to the per-point form for every operation that has one. The closing summary should give both ratios against PROJ, so the gain from batching is visible in a single run.

Today each entry in kCases holds a name, a point set, exactly one of a plane or space per-point function, and an optional PROJ counterpart. RegisterCases turns each entry into an Ours_ benchmark and, if a counterpart exists, a Proj_ one. At the end, RatioReporter::PrintRatios prints one column, the Ours_ CPU time over the Proj_ time, for each case where both exist. The batch entry points declared in zazozo_batch.h never run here, so their per-point cost is unknown. That matters most for the foot-point iteration, which now carries several points through their passes together, and for KrugerInverse, which now takes arrays. Those are exactly the places where batching is meant to pay off.

The plan is to add two function-pointer types matching the batch signatures. The plane one takes a count, two input arrays and two output arrays. The space one takes a count, three input arrays and three output arrays. Each Case gets two more pointers, defaulted to nullptr, so that the Local, Conformal and other cases without a batch form can keep their existing initialisers. I considered a separate table of batch cases, but that would duplicate the names and point sets and could drift out of step with kCases. Keeping the batch form on the same entry means Ours_, Batch_ and Proj_ always share a name and a point set.

Three of the batch functions take a zone or strip number as their first argument, while the entries hold plain pointers. So I need small wrappers, in the same style as Forward2000, Forward1942 and Inverse1942: Forward2000Batch passes zone 0, and the 1942 pair passes strip 21. Wgs84To1992Batch, System1992ToWgs84Batch, System2000ToWgs84Batch and the four geocentric batch functions already have the right shape and go in directly. The space cases must put nullptr in the plane-batch slot before the space-batch pointer.

BatchPlane and BatchSpace mirror OursPlane and OursSpace. Each gets the point set once and allocates its output vectors outside the timed loop. Each iteration makes one call over all kPoints, followed by DoNotOptimize on the first output and ClobberMemory. PerPoint then reports time per point, so the Batch_ figures compare directly with the Ours_ and Proj_ figures. Only the first output goes through DoNotOptimize. That is probably enough because ClobberMemory forces all writes to be treated as observed, but I should confirm that the other outputs are not elided.

For the report, I look up Proj_ first and skip the case if it is missing, which is the same outcome as before for cases with no counterpart. I then print one column each for the Ours_ and Batch_ prefixes, with a dash where a timing is absent, under a header row that labels "per point" and "batch". The prefix is a const char*, so I build the key as prefix + std::string(name). A Batch_ entry is registered only when a batch pointer is set, with the plane form taking precedence, which is fine because at most one is ever set.

There is little to test beyond the benchmark building and running. Equality of the batch and single-call results, including the non-converging point among its group of eight, is already covered by the batch tests. The thing to check by hand is that every case with a batch form shows a number in the batch column, and that cases without one show a dash rather than a bogus ratio.